The Bozorth matcher's tests mostly check relations: a print matches itself, a jittered copy still matches, an ambiguous lattice stays within its limits. A change to pairing, web growth, clustering or the final count can shift scores and still pass them all. I want the current scores of the seeded families and of some deliberately ambiguous prints pinned to exact values. I also want the rotation-mean edge cases and the compatibility search's row bound covered, so that any behaviour change is visible in a test failure and not in field results.

The existing tests look at the matcher from the outside. For seeded families they check that the jittered copy still matches. For the ambiguous lattice they check that the first score is above 8, that scoring it again gives the same value, and that the number of webs grown stays at or under `bozorth::kMaxPairs * 1025`. These catch crashes and gross regressions. A subtle reorder in how correspondences are paired or how webs are clustered changes the number without crossing any of those thresholds. The search test compares `Graph::Best` against a brute force over random graphs, but those graphs never put stale data in the unused slots of a compatibility row.

So the main need is regression pinning. For each seed in a small set (1, 2, 3, 17, 4242) I record five exact scores. These are the self score, the quarter-turned copy, a 25-point subset scored as probe, an unrelated spread of 40 points, and the shifted jittered copy. The turned copy should equal the self score, and the unrelated print should score 0. Together these cover rotation handling, partial overlap and the noise path. I keep them in one table under `SCOPED_TRACE(c.seed)` so a failure names the seed. I could loosen everything to ranges, but then I would be back to relational checks that miss real changes. Exact values are the point, and whoever changes the algorithm on purpose updates the table knowingly.

The ambiguous prints stress the places where many edges are equal. The first is a 200-point lattice with one direction. The second is a 6 by 6 grid whose directions turn by 40 degrees per point. The third is a spread print with its first ten minutiae appended again. I score the doubled print against itself and also against the plain print. I take each value from the current code, so they describe present behaviour, not an independent truth. The doubled case matters because duplicate minutiae make correspondences conflict directly, and the cross-print case shows how duplicates affect a normal gallery.

For `MeanRotation`, two behaviours are implicit today. One is whether a rotation of 0 joins the positive group when the set straddles ±180. With {0, 179, -179}, counting 0 as positive shifts -179 up to 181 and gives 120. Counting it otherwise gives a different answer. The other is that two rotations exactly half a turn apart, 90 and -90, average plainly to 0 and are not treated as wrapping. Both go into the existing case table as comments plus rows.

The search case is small and hand-built. Node 0 is compatible with 1, 2 and 3, node 1 with 2, and the sizes are 10, 10, 10 and 50, so the best sets are {0, 3} at 60 and {0, 1, 2} at 30. I then write a 3 into row 1 at `g.stride + g.count[1]`, just past its one real entry. If `Best` scanned the whole stride it would treat 1 and 3 as compatible and return 70. The correct 60 pins that only the first `count[row]` entries are read. Writing directly into `compat` relies on the row layout being `row * stride`, which `Link` probably follows. That needs a quick look before I commit to it.

Nothing in the library has to change for these tests. The related edge, pair and registration tests elsewhere are being tightened in the same spirit, so the numbers here should be recorded from the same build.